When the window gets a repaint, the framebuffer lines it marks for redraw are wrong whenever each line is repeated on screen. With a repeat of 3 or more, the damaged rows map onto entirely wrong lines. Even with a repeat of 2, a damaged band that starts or ends partway through a line misses the last line it touches. Only the lines under the damage should be marked, for every repeat. Separately, the keyboard scan-code table is private to the window code, and another display driver in the win32 backend needs to use it too.

Today paint_message turns the damaged display rows into framebuffer lines using a bit shift of line_repeat minus one. That is correct only for repeats of 1 and 2. A repeat of 3 shifts by 2, which divides by 4, and a repeat of 4 divides by 8. The line count is the shifted height, clamped to at least 1, so it ignores where the band starts and ends. With a repeat of 2 and rows 11 to 21, it marks five lines from 5, but line 10 is also damaged and is left out.

I will divide by the repeat instead, treating anything below 2 as 1. The first line is top divided by the repeat. The last line is (bottom − 1) divided by the repeat, because bottom is exclusive. When the rectangle is empty, meaning bottom is not above top, I still mark the single line at the top, which keeps the old "at least one line" behaviour. A negative top stays clamped to 0. The test should set modes with repeats from 1 to 5 and invalidate bands that begin and end mid-line, a one-row band at the top, a band over the whole client area, and one at the very last row. It should then check that exactly the first-to-last lines are dirty and no others.

The scan-code table has to leave the anonymous namespace so the other driver can reach it. Its row struct and an extern declaration move to the shared header, together with a named row count that the static_assert now checks against. The table's comment in the header should describe the same content: ascending scan codes, ended by a row of zeros. The file's anonymous namespace now opens after the table.